Heap-stored texts in the 16-byte CompactText record their length in only 32 bits. A text of 4 GiB or more is stored and returned silently cut short: the bytes are allocated and copied in full, but the length read back is wrong. Long texts should come back whole. Where a length cannot be recorded, assigning it should fail with a clear error instead of corrupting the value. This matters because cell and formula text can come from large imported files, and silent truncation is far worse than a visible failure.

Today `assign` allocates and copies the full `s.size()` bytes for any text longer than 15. It then casts the size to `uint32_t` and memcpys those four bytes to offset 8. `view()` reads the same four bytes back. So any size of 2^32 or more wraps, and the caller gets a shorter string_view over a longer buffer. Bytes 12 to 14 of the 16-byte layout sit unused. Byte 15 is the tag: the inline length, or `kHeap`.

I want to widen the stored length into the spare room without growing the object or moving the tag. Bytes 8 to 14 give seven bytes, so 56 bits. I can't just memcpy a full `size_t` to offset 8, because it would overwrite byte 15. So I write the seven bytes one at a time, lowest first, and read them back the same way in a small `heap_size()` helper that `view()` uses. This also makes the layout independent of byte order. Sizes of 2^56 or more can't be represented. For those, `assign` throws `std::length_error` before it calls `operator new`, so nothing is allocated or leaked and the object's bytes are untouched. That fits the wider effort to make failures leave state unchanged. I add `<stdexcept>` for the exception, and I update the class comment to describe the layout.

Code that copies or moves `raw_` wholesale should keep working. Anything else that reads the old four-byte length at offset 8 still needs a look, for example `free_heap` or the copy paths. A test should check that a 16-byte text and a text of several kilobytes round-trip through `view()` with the exact length. If memory allows, a size just over 2^32 should come back whole. The inline/heap boundary at 15 and 16 bytes should keep working.